The "Add Path..." button in Safety & Rules settings, like "Empty Trash" and "Learn More", uses whatever path-chooser callback existed when the page was built. If the host installs or replaces that callback afterwards, clicking does nothing or calls the old one. The buttons should always use the current callback.

Today the click handler for addIgnorePath copies `c.choosePathToIgnore` into the lambda when `safetyAndRules` runs. If the context's `choosePathToIgnore` is empty at that moment, the handler returns early on every later click, even after the host assigns a chooser. A replaced chooser is also ignored. The Empty Trash button in `general` and the Learn More button in `productCard` copy `confirmEmptyTrash` and `openAddress` the same way, so I'll fix all three together. Copying the callback out once more at build time would not help. The fix is to capture the `SettingsContext` by reference and read the member on each click.

This relies on the `SettingsContext` outliving the buttons. The page already captures other state by reference, but I still need to confirm where the context is owned. The empty-callback guard stays in place, so a context without a chooser still does nothing. A test should build the page with no chooser, assign one afterwards, click addIgnorePath, and check that the returned path is added. A second click with the chooser returning an empty string should leave the ignore list unchanged.